The game header still includes its neighbours by relative paths that climb directories, and it declares Game and LevelEntities in the global namespace. Includes should resolve from a source root, and the game types should sit in the project's own namespace, so names cannot collide and files can move. Indentation of access specifiers should follow the project style.

This header reaches platform.h and scene.h through "../platform/" and "../scene/" and includes game_state.h as a sibling. LevelEntities and Game are declared at global scope. Relative includes tie each file to its place in the tree, and global names like Game can clash with other code. I want includes written from the source root, as "game/game_state.h", "game/platform.h" and "scene/scene.h", in sorted order, and I want everything after the includes wrapped in namespace vexmire. The include of platform.h becomes "game/platform.h", which probably means the platform header is moving under game, so that move has to land alongside this one. The `public:` specifier gets a two-space indent to match the formatter's style.

Other work is probably needed elsewhere. The build needs the source root on its include path. The matching .cpp has to define Game's members inside vexmire. Every user of Game or LevelEntities, the entry point most likely, needs a qualified name or a using-declaration. No behaviour changes, so the test that matters is that everything still compiles and links with no unresolved vexmire::Game symbols.